Report logs whose file names are not valid UTF-8 are lost in the report window. Folder watching and change notices for such paths pass garbled or empty names, so those logs are never followed. Paths should keep their exact on-disk bytes between the toolkit and the navigator.

Right now WatchFolders turns each stored folder into a wxString with FromUtf8 before handing it to the watcher. OnFolderChange passes the event's old and new paths to NoteFolderChange through utf8_string(). Both assume file names are UTF-8 text. On a filesystem where a name holds bytes like \xFF, the decode fails or the name comes back empty or changed. Then the watch lands on the wrong folder, or NoteFolderChange gets a path that matches no log. The fix is to go through the file-name encoding both ways: FromFileName going in and FileNameBytes coming out. Those are the helpers the open dialog and the drop target are moving to, so every route to the navigator carries raw bytes.

The navigator's strings then mean on-disk bytes, not display text. Paths that are plain UTF-8 should come out the same either way. The navigator tests already cover a log named with \xFF through the open road. A folder-change case with such a name would be worth adding, probably in a GUI-level test if one exists.